On a small screen or a narrow dock, the memory usage panel falls short. The symbol table takes up room, so the ROM/RAM totals and the range bars scroll out of sight. The linker's problems sit below the numbers, where they are easy to miss. Columns run off to the side. The totals, the bars and the problems should stay visible, and the symbol list should give up space first.

Right now the dock builds a vertical QSplitter holding a scroll area for the summary and a table below it. Both are locals in the constructor, so refresh() cannot reach them once the bars are known. The splitter's first sizes are whatever Qt picks. To give the top pane enough height for its content, refresh() has to measure that content after it adds the MemoryBar widgets. It also has to resize the splitter, so I keep the splitter and the scroll area as members. Only a visible child counts in the layout's height, so I make each bar visible as I add it and then activate the layout before I measure.

Sizing in refresh alone can misfire before the dock has a real height. So I also override showEvent and keep a flag that makes the first real show apply the sizes once. After that, the user's own splitter drags are left alone. In the table, the symbol column stretches and elides while the numeric columns size to their contents. A test should check that the summary pane is not cut off at a small dock height.